The contest window keeps left and right player data in separate, duplicated fields, and the scores are moving into a holder grouped by side. The consistency check on scores after won games must keep working, and reporting mismatches as before, once that regrouping lands.

The check takes the won-game count out of wins_, resetting it to 0, and swaps the current scores into scores_. It then fails if either side's score dropped, or if the total rise over both sides differs from the games won. It reads s.scores as a plain indexable pair. Because the contest state is now grouping per-side values, s.scores no longer indexes directly; the raw pair sits under its values member. I keep scores_ as a plain pair and exchange it with s.scores.values, so was[0] and was[1] still work with int indices. Switching scores_ to the per-side type would instead mean indexing by side throughout this check, which gains nothing here.

Reaching the state through main.contest() should still work, since the window's contest accessor is now const and state() is read-only. The title check after it is unchanged. A test should confirm that a score drop, or a sum that differs from wins, still yields the same "scores %1:%2 after %3:%4 and %5 won games" message.